The 12-bay, 30-storey test frame is built by hand, loop for loop, in more than one solver test. One copy has fixed bases and the other has pinned bases with pinned beams. A new out-of-memory test needs the same frame again. The frame should be defined once and shared, so the tests cannot drift apart and the new test stays short.

In `LargeSystemsAreSolvedAlikeWithAndWithoutCholmod` I build the frame inline. Joints go storey by storey at 6 m by 4 m, the bases are fixed, and each storey gets its columns and then its beams, with the beam numbers collected into `beams`. The mechanism test in the library tests repeats the same loops, differing only in pinned bases and R3 releases on the beams. A third test, for out of memory, wants the fixed-base version too. So I move the construction into a shared `StoreyFrame(bays, storeys, swaying, beams)` in the support header. This test then calls it with `swaying` false and passes `&beams`.

I keep the local `joint` lambda because the wind and dead loads still address joints by storey and column. The helper has to reproduce the numbering exactly: the same joint formula, the same frame order and the same beam numbers pushed in order. Otherwise the existing expectations would move. It now writes the fixed bases through `Restraint` with all six DOFs rather than `Fixed`, which should be equivalent but probably deserves a check of what `Fixed` emits. The unchanged assertions of this test are what pin the refactor down.